The test helper can only launch the built kavloncli, and always with the same long timeout. Tests for the new `serve` subcommand will need to start other programs too, with a timeout that suits each case, and still get the same capture of exit code, stdout and stderr. Existing kavloncli tests must keep working unchanged.

Today runKavloncli starts KAVLONCLI with a QProcess and waits up to 120000 ms. If the wait times out, it records a failure naming kavloncli, kills the process and returns an empty CliRun. Otherwise it fills in the captured output. Both the program and the timeout are fixed. Testing `serve` probably means running a second program, such as a client that talks to the server, or using a shorter limit, and I do not want to copy the QProcess handling to do that.

I will lift the body into runProgram, which takes the program, the arguments and a timeout. runKavloncli becomes a thin wrapper that passes KAVLONCLI and 120000 and keeps the comment about paced shots, so callers do not change. The failure message now names the program it ran, not a hard-coded "kavloncli". The kill-and-wait path on timeout stays as it is. The existing CLI tests, including the new serve help and usage cases, should pass without changes. That shows the wrapper still behaves the same.